The include blocks in this test file, and in several sources that go with it, are out of alphabetical order. The form/controls headers sit after the form/drawing ones, and form/order/return_first_arg.h comes before form/drawing/skin_images.h. They should be sorted by path so the blocks read consistently and an include-sorting formatter leaves them unchanged.

The project block of this test file lists form/drawing/brush_holder.h through form/drawing/image.h first. Then come form/controls/image_button.h, list_row_source.h and list_view.h, then form/order/return_first_arg.h, and only then form/drawing/skin_images.h. This is probably left over from headers being moved between folders: the paths changed but the lines kept their old places. Plain lexical order by path fixes it. The three form/controls lines go to the top of the block, ahead of form/drawing, and return_first_arg.h drops below skin_images.h. The system headers and the platform/ and tests/ lines already sort correctly and stay where they are.

I keep the same set of headers and add or drop none, so nothing should depend on the order. Still, I need to build once to catch any header that only compiled because of what came before it. The related sources need the same reordering. A formatter pass over those files also rewraps a few long constructor calls and signatures and realigns a trailing comment. No new test is needed; the existing tests should still build and pass.